The scripted database server used in tests is more forgiving than a real server in ways that hide bugs. It accepts any parameters for any procedure, so a writer that sends a parameter the procedure lacks, or leaves out a required one, still passes its tests. Output-only parameters come back holding whatever the caller put in them, though a real server returns NULL. Information messages always carry no state, so tests cannot model warnings or errors that arrive beside a success. Tests should be able to describe a procedure's parameter list and have calls refused with the server's own errors.

Today the scripted statement looks up a queued, standing or handler reply by the trimmed, upper-cased text. If nothing is scripted and the call is a stored procedure, it throws "Could not find stored procedure". Parameters are never checked against anything. When outputs are filled in, a parameter whose direction is not Input is left as the caller sent it unless the reply names it. For an Output parameter that means the caller's "before" value comes back, which a real server never does. ScriptedReply::message only takes a number and a description, so every DbMessage has an empty state.

I want tests to be able to declare a procedure's parameters by name, marking which ones have defaults. The check runs inside the locked section, after the broken-link check and before any reply is taken from the queue. That way a refused call leaves the queued replies untouched for the next try. I'll follow the order I expect from the server. First, more parameters sent than declared gives 8144, "Procedure or function X has too many arguments specified.". Next, any sent name that is not declared gives 8145, "@p is not a parameter for procedure X.". Last, any declared parameter without a default that was not sent gives 201, with the "expects parameter" text. All three use state 42000. Names compare without regard to letter case. Declarations are stored under a key that drops a ";N" group suffix, so "Name;1" shares the declaration of "Name". The error text also names the procedure without the group number.

A declared procedure that nobody scripted should run and return nothing, rather than fail as unknown. So I track a declared flag and only throw 2812 when the call is neither scripted nor declared. I'm also moving the handler call after that test. An unscripted procedure then fails before any handler runs, which seems the more honest order. Handlers only count as scripted through the locked lookup anyway, so this costs nothing.

For outputs, I reset Output-direction parameters to a null DbValue before applying the reply. InputOutput parameters keep what was sent, and Input ones are skipped as before. The reset comes before the row-failure and reply handling, so a scripted output still overwrites it. This changes behaviour for existing tests that relied on "comes back as sent", so the test named for that needs renaming and rewriting. Writer tests should probably script an explicit success rather than lean on it. The header comment describing unscripted outputs has to change too.

For messages, I'm adding a state argument defaulting to "01000", the warning class drivers use for low-severity prints. Existing callers keep working, and tests can pass another state to model an error reported beside a success. I'm including <algorithm> for std::any_of.

Tests should cover several cases. Sending every parameter in another order and letter case passes. Leaving out the one with a default passes. An unknown name gets 8145 with the exact text. One parameter too many gets 8144 even when the names are otherwise fine, since the count is checked first. A missing required parameter gets 201. A refused call should not consume a queued reply, and "Name;1" should honour the declaration. On outputs, an Output parameter nobody sets must read as null and throw on asText. InputOutput and Input values return unchanged, and a scripted output is still delivered.